The tests decide where to write their screenshots and rendered pages, and where to find the built kabuto and kabuto-install programs, by pasting a compile-time build-directory macro into string literals in many files. I want one shared helper that answers "where is the build directory" for every test, so that this location is decided in one place instead of in each test.

Today each test builds its paths by gluing KABUTO_BINARY_DIR into a QStringLiteral. The tab picture tests and the end-to-end step pictures do this, and so do ReviewPath, the printed-page cleanup and the places that start or copy kabuto-install and kabuto. The build directory is baked into every literal, so changing how it is found means editing every file. I will add support/checkout_paths.h with a QBinaryDir() that returns the directory as a QString. Each site then becomes QBinaryDir() plus the relative part. I prefer this to a new macro because a function can later look the location up at run time without touching the callers again.

One edge case needs care. Where the literal holds a %1, I have to put the concatenation in parentheses before calling arg(). Otherwise arg() would apply only to the suffix before it is joined, which happens to give the same text, but I want the precedence to be plain to read. As before, a %-digit inside the build path itself could still be replaced by arg(). To check the change, I should rerun the picture, install and startup tests. They should still find kabuto-install and kabuto and write their PNGs into the same directory and the e2e subfolder as before.